The decoder does not reconstruct B pictures yet. The B-picture entry point only sets the frame's picture type to B and returns. No macroblocks are parsed, and the frame's planes are left with whatever they held. Any stream that contains B pictures therefore gives wrong output for those frames and loses bitstream position. B pictures need to be decoded fully. That covers skipped, direct, forward, backward and symmetric macroblocks, the per-block 8x8 types and intra macroblocks. Each block is predicted from the forward reference, the backward reference, or the rounded average of both, and the residual is added.

Today the B-picture decoder ignores its context, bit reader and both reference frames. It sets `frame.pictureType = PictureType::B` and returns 0. The caller probably expects that the bitstream has been consumed through the picture and the frame filled in. So anything downstream, such as display or later references, gets an undecoded frame. The fix is to walk every macroblock of the picture and decode each one. The order is the B macroblock layer, then vector derivation, then motion compensation.

The P path already has inter-picture scaffolding, and I plan to reuse it rather than write a second slice loop. That means `WalkInterPicture` for the slice and macroblock traversal, and `SkipRun` for skip counting. It also means `BeginInterMacroblock`, `ReadCbp`, `ReadQpAndCoefficients` and `InverseTransformResidual` for the residual, and `DecodeIntraMacroblock` for intra types. The B-specific parts I need are these: a table mapping mb_type 0..21 to a partition shape and per-partition directions, plus separate handling for the 8x8 type, where each block reads a 2-bit sub-type; vector prediction against forward and backward distances; direct-mode vectors from the co-located block of the backward reference; and bi-predictive compensation. I'm bundling the per-picture state into one struct: the context, the frame, both references, the predictor and the distances. That keeps the helper signatures short.

The syntax has an ordering detail I need to respect. Reference indices are read only for field pictures without picture_reference_flag. After that come the vector differences. The partitions using a forward vector (forward and symmetric) are read first, and the backward-only partitions are read in a second pass. Each difference is copied to all blocks of its partition. Direct partitions, including the whole 16x16 direct type, read no difference. For the 8x8 type, sub-type minus one gives the direction, with 0 meaning direct.

Vector derivation has to go partition by partition. Later partitions predict from blocks derived earlier in the same macroblock. To avoid useless work I only predict the directions that will actually be used. Symmetric blocks take their backward vector from the forward one, scaled by distance. Direct blocks use the co-located vector and reference index when the co-located block is inter. When it is intra, they fall back to the predicted forward and backward vectors. There is an edge case here. If the backward reference's macroblock grid differs in size from this picture's, its records don't line up. In that case I treat the co-located block as intra instead of indexing out of range. Distances of zero are replaced by 1 so the later scaling never divides by zero.

For intra macroblocks, any coded type at or above the intra base (except the skip marker) goes to the intra decoder. The stored mbType is clamped so the cbp index stays bounded at 64. Skipped macroblocks become direct 16x16 with no residual. Vectors are clipped per block before compensation. Single-direction blocks use the ordinary 8x8 luma and 4x4 chroma routines. Symmetric and direct blocks use the bi-predictive variants, which average the two references. Those variants probably need adding next to the existing motion compensation code, along with the B vector helpers and any new mb-type and direction constants in the shared headers.

Tests should pin down several things. A stream of skipped B macroblocks should reproduce the expected direct prediction. A forward-only and a backward-only 16x16 macroblock should each match a single-reference copy. A symmetric block should show rounded averaging. The difference-reading order should be checked for mixed types such as forward/backward 16x8. The 8x8 type should be checked with a mix of direct and coded sub-blocks. Finally, a backward reference with mismatched dimensions should decode without faults.